Today the simulator's JSON scenario format can only describe type-1 data: the "a1"/"a2"/"a3" levels, channels, timeline events and faults. A scenario cannot declare type-2 channels or attribute descriptions, start from them, or script type-2 pushes in its timeline. Scenarios should be able to describe the type-2 side too. Typed values must be checked when the file is read, so that a wrong value is reported at load time with its location rather than showing up later in a run.

The scenario reader parses a JSON document into a Scenario. Every key is optional except a channel's "address" and an event's single action, and an unknown key is an error carrying its path, for example "a3[0].nam: неизвестный ключ". The helpers that do this (Fail, Child, Item, CheckKeys, Member, IntOf, ReadInt, ReadText, ReadBool and the rest) sit in an anonymous namespace in the reader's source file. That means nothing else can use them. I want the type-2 parsing to live in its own reader, which I am calling scenariojson2.h, so the main reader does not keep growing. So I am moving these helpers into a shared header, jsonfields.h, that both readers include. The other option is to copy them, and the copies would drift apart in their messages and range checks.

The format header needs updating to match. It should gain the top-level "type2" key and "channels2" as a third choice for timeline.start. Its timeline list should name the new pushes: value, attribute, description, change_result, operation_result and value_burst. It should also say that a typed value that does not convert to its channel's type is an error. That keeps the rule consistent with unknown keys being errors. Tests should pin down several things. A full type-2 scenario should load. "channels2" should be accepted as a start. Each new event should parse. A value that does not convert should fail with its path, as should an unknown key inside "type2". Existing type-1 scenarios should load exactly as before.